When a capture made through the app intent is too large for the native inbox, the inbox refuses it, but its attachments have already been copied into the shared captures folder by then. Those files belong to no kivo and stay behind. The intent capture should find out whether the inbox would accept the kivo before any attachment is written, and refuse it cleanly with nothing left on disk. Captures the inbox accepts should behave as they do today: attachments that cannot be staged are dropped, and the capture still goes through.

Today `capture` builds the kivo and calls `stage(intent.attachments)` partway through, before the destination, assignee and auto-route fields are set. `stage` opens the shared captures directory and, for each attachment, computes the display name and a staged filename, writes the bytes with `writeStaged`, and only then works out the MIME type and keeps a record. After all of that, `Kivo3NativeInbox::append` runs. If the inbox refuses the record because of its size, the files are already in the folder and nothing refers to them.

The record's size depends on the staged filenames, the display names and the MIME types, and none of these depend on the bytes being written. So I can split staging in two. A `plan` step produces the full `Kivo3StagedFile` record for every attachment, in order, without touching the disk. The kivo gets these planned records in `files`. Once every other field but `createdAt` is filled in, I call `Kivo3NativeInbox::checkCapture(kivo, false)`, which refuses the capture before anything is written. Only after that does `stage` write each attachment under its planned filename. It keeps the records of the writes that succeed and then `append` runs. I also move `createdAt` to just before `append`, so it records when the capture is actually written rather than when the kivo started being built.

I could instead stage first and delete the files when `append` refuses. That still spends the writes, which may be large, and it needs cleanup on every failure path. Checking up front avoids both. The check uses the real planned filenames, so it sees the same names that end up in the record. The pasteboard path is getting a similar `checkSize` in `NativeReviewPreparation`, but there the files' own names are not known yet, and each staged name is counted as a UUID and "-" alone. Here they are known, so I can check the actual record.

Some edge cases. `stage` now indexes `planned[i]` alongside `attachments[i]`, which relies on the planned list being produced from the same vector. The comment should say it is in the same order. If the directory cannot be opened, or a write fails, the matching records are dropped. The list can only shrink, which should not turn an accepted size into a refused one, though I should confirm that `checkCapture` measures size the same way `append` does. With no attachments, `plan` returns an empty list and `stage` returns early as before.

A test should pin down several things. An intent with attachments whose kivo is too large is refused, and the shared captures folder gains no new file. An accepted capture stages each file under exactly the filename in its record, with the same name and MIME type as before. An attachment whose write fails is left out of `files` while the capture is still appended.